The two extended-launch paths in launch_kernel (the programmatic-dependent-launch path and the cluster path) each build a cudaLaunchConfig_t by positional aggregate initialization. That relies on the struct's field order, which is only documented in a comment that is duplicated at both sites. If the field order in the CUDA headers, or in whatever device setup is in use, differs, values silently land in the wrong members. I want both paths to fill the configuration by named member in a single shared place, so that the launch shape is assigned correctly and consistently.

Right now both cudaLaunchKernelEx call sites in launch_kernel build their cudaLaunchConfig_t with braces: grid, block, the dynamic shared memory size cast to size_t, stream, the attribute array, and its count, which is 1 on the PDL path and 2 on the cluster path. The comment says member names are deliberately not spelled because the emulated device defines gridDim and blockDim as macros. That makes correctness depend on declaration order. A reordering of the same-typed grid and block members compiles without complaint and scrambles the config, and the two copies of the reasoning comment can drift apart.

I want one helper in the detail namespace, next to launch_cooperative and reported. It value-initializes a cudaLaunchConfig_t, assigns gridDim, blockDim, dynamicSmemBytes, stream, attrs and numAttrs by name, and returns it. Value-initializing first means any members I don't set are zeroed rather than left indeterminate. The macro concern is real, so I need to check how the emulated device defines gridDim and blockDim. If they are function-like macros, writing config.gridDim is harmless. If they are object-like, the member access expands and breaks, and the emulation header would need adjusting or an undef/push_macro guard. I'll probably confirm this by building against the emulated device, not just real CUDA. Each caller then keeps building its own attrs array and passes the count, so the attribute setup stays exactly as it is.

A cheaper option is to keep the aggregate syntax and just add a static_assert on offsetof. That still leaves two duplicated initializers and doesn't help readers. The helper removes the duplication and makes the field mapping visible. The count stays an explicit argument rather than being deduced from an array reference, which matches the existing literal counts and keeps the signature simple.

Tests should check that an extended launch through each path gets the right grid, block and dynamic shared memory size. The cluster path should also see the requested cluster dimensions, and the PDL flag should be passed through. Tests should also confirm that a rejected launch still reports through reported and leaves no pending error behind.